The limit tests shadow click and type_into so that the form paints after each action. A text too long for the toolkit fails at layout, not when it is set. The shadowing is fragile: helpers in the base class still call the unpainted versions. The painting-after-action behaviour should live in the shared form test base, so every action in a limit test paints.

Today FormTest::click just calls button->click(), and type_into on a QLineEdit selects all and inserts. Neither lets pending events run. FormLimits works around this with its own static click and a templated type_into that call the base and then process_events(). That shadowing only covers calls made through FormLimits' names. Any action issued from FormTest's own helpers would skip the paint, so a case could pass without ever hitting the layout failure. Moving the step into the base as a private after_action, guarded by a static flag, covers every path.

The flag is static, so SetUp must reset it to false, or one limit test would leak painting into ordinary tests. FormLimits::SetUp turns it on through a protected paint_after_each_action, and its shadowing wrappers go away. I still need to give the combo-box type_into the same call. A test should check that an over-long text typed in a limit case produces its error box during the action.